Each awaitable dialog hand-rolls the same open-and-wait wiring: it completes on finished and completes empty if the dialog is destroyed first. The date range picker has its own copy. It should share one common path, so that no dialog can leave its waiter hanging and the picker behaves the same as the others.

Right now DateRangePicker::pick builds an async::Completion by hand. It connects QDialog::finished to complete with dialog->range() when the code is Accepted and with nullopt otherwise. It connects QObject::destroyed to complete with nullopt, calls open(), and awaits the result. confirm in the notices code has the same pattern. A shared dialogs::open helper now exists: it takes a reader and completes with optional<T>. The reader runs only on an accepted finish, while the calendar children still exist. Destruction before finishing counts as rejected. I'll pass a std::function reading dialog->range().

Because range() already returns optional<DateRange>, the helper yields a nested optional. The outer level means "accepted"; the inner is whatever range() returned. I collapse the two levels so a rejected dialog and an empty range both come back as nullopt, which matches the old result. The reader must be spelled out as a std::function, because a bare lambda can't be used to deduce T. WA_DeleteOnClose is still set here; the helper only sets it if it is missing. The Completion goes into its own statement before the co_await, following the helper's usage note. I can drop the base/async include. A test should pin three cases: accept yields the selected range, reject yields nothing, and deleting the dialog while it is still open resumes the waiter with nothing.